When two solves' motions are compared, the comparison takes only fixed floors as each kind of motion's rounding. It misses the rounding that large rotations carry into displacements across a member, and the reverse. Changes that are only rounding count as real changes, so the iteration can keep going or judge wrongly. Comparisons should ignore a change that lies within the rounding of both solves.

Today ScaleOf starts its scale at DisplacementFloor and RotationFloor and raises it to the largest node motions. MotionChange then measures each kind against the larger scale of the two solves. The floors come from the rounding of the forces through the springs. A rotation, though, moves a point by rotation times length. The rounding of a big rotation therefore shows up as a displacement the floors don't cover, and the rounding of a big displacement shows up in the rotations. I'll give PassMotions a Span. I'll also give MotionScale its own DisplacementFloor and RotationFloor, each raised by FreeEndRoundingShare times the other kind carried over the span. When Span is zero, only the given floors count.

The callers that build PassMotions need to fill in Span from the applied share, probably in both the beam and frame runs. I'll state the header rule that a change within both rounding floors counts as none. Motions with different node counts should count as a change without bound. A test should pin down that a tiny displacement change beside a large rotation reads as no change.